A setup variable dataset can hold variables that no valuation formula can ever reference: names with blanks, names starting with a digit, names that are formula words or the formula's own names. Today users learn nothing of this until a formula fails. The run should warn once per dataset, naming each such variable and why.

In GenerateValuationResults I build a TVariableGrid for each window from the dataset and copy its Warnings() into FRunWarnings, skipping any already there. That is why a dataset read again by each window reports its skipped rows only once. Nothing tells the user when a variable's name can never be written in a valuation formula. The health impact side is getting the same warning in ReadVariableGrids through VariablesNoFormulaCanNameLine, which uses HealthImpactFormulas. For valuation I pass ValuationFormulas, so the check uses the valuation formula's own names.

I put the line, prefixed "Warning: ", into a local copy of the grid's warnings. That way the same dedup loop covers it, and each window yields the identical string. A separate push would need its own duplicate check. An empty line means every variable can be named, and then no warning is added. A test should pin down that a blank-holding variable is reported exactly once across several windows, and that a dataset with only valid names adds no warning.